The real-GL test fixtures (render, render target, post-process and texture tests) each carry their own copy of the same scaffolding. Each one registers a window class with a do-nothing window procedure, opens a window, tears down the renderer and global tables, and checks for llvmpipe. The copies can drift apart. I want that shared setup and teardown behaviour written once and used by every fixture, with each test behaving as it does today.

Right now this texture fixture's SetUp registers "QelTextureTest" through a function-local static bool and a static WindowProc that returns 0, then calls CreateAppWindow. TearDown shuts the renderer down if g_Renderer.context or mainView is set, clears g_TextureManager and g_MaterialLibrary, destroys the window and resets g_GL. IsLlvmpipe does a strstr on GL_RENDERER. The render and render-target fixtures have near-identical copies, and the post-process one has its own variant. I'll put the window opening, the closing, the llvmpipe check and the clip-space drawing state into the shared rendertest helper header. Because this fixture already lives in namespace rendertest, it can call OpenTestWindow and CloseTestWindow unqualified, and its IsLlvmpipe member and WindowProc can go. The other call sites in this file that use IsLlvmpipe still need a look to confirm they resolve to the free function. Once the member is gone, <cstring> is no longer needed here.

The per-fixture static bool won't work inside one shared helper, since every class name would share it. So the helper keeps a set of registered names and registers each name on first use. If registration fails, it returns null, and the existing ASSERT_NE on window_ catches that. One edge case is that a failed name is still recorded in the set and never retried. That is probably acceptable, because a failure there means the display is unusable. The existing tests should keep passing unchanged. They pin the skip when DISPLAY is absent and the state being clean between tests.